The editor has no visible screen. The readout of the value being adjusted is kept only as a string on the content, and the input and output meters never move. The screen should sit in its rectangle on the panel, in front of the filter curve. It should show the readout, and the meters should follow the engine's peaks. The test for placement and click-through should cover the screen.

Right now the content keeps `adjustmentText` as a bare string, and nothing draws it. In `resized`, the filter curve is placed first, with a comment saying the screen comes first once it exists. I am giving the content a `bufferDisplay` member that is built from the processor and the look-and-feel. It holds the readout text and is repainted when that text changes. It is placed at `rViz` as the first control, and the curve moves down to sit just before the filter type switch. The shell test lists controls in their order, so "screen" belongs after duck source and before curve, at { 10, 48, 475, 110 }. I am assuming the test checks child order and not only bounds.

The meters come in with it. Each timer tick takes the input and output peaks with an exchange to zero, so the audio thread starts afresh. Elapsed seconds that are not finite or are negative are treated as zero, and the step is capped at 60. Only the meter lights that changed get repainted. The screen is display only, like the curve, so the click-interception check becomes a loop that asserts neither component intercepts clicks. The display itself probably disables clicks in its constructor, and that needs a check.